When a speech engine is cut off part way through a call, it reports an error after it has already reported Speaking. The worker then treats that call as done and hands the next call to the same engine right away. With flite, the engine is still tearing down its sound output at that moment and keeps running its event loop while it does, so the new call starts inside the one that was cut off. The next call should wait until the engine has properly let go of its output. If the engine never says it is ready again, the wait should still end after a short time.

Right now `stateChanged` handles `QTextToSpeech::Error` by calling `finished(index, engine.started)`. An error before Speaking counts as a failure. An error after Speaking counts as spoken, because the engine works and the same text would only fail the same way again. `finished` clears `busy_`, and I expect it moves straight on to the next pending call. That is where it goes wrong. flite reports a cut-off call before it has let go of its sound output. Its worker is still destroying that output and running its event loop, so a `say` issued now lands inside the cut-off call.

The case where the error comes before `started` stays as it is. It is still an immediate failure. For an error after Speaking, I will not finish at once. I add a `lettingGo` flag to `Engine`, set it, and start a new single-shot `letGoTimer_` with a `kLetGoLimit` of 2s. flite reports Ready once it has let go. I expect the existing Ready branch in `stateChanged` to call `finished(index, true)` when the call was started, but I need to confirm that branch finishes a started call whether or not it was cut off. The call then counts as spoken, just as it does today, only later. If Ready never arrives, the timer fires and calls `finished(busy_, true)`, but only while that engine is still busy and still `lettingGo`.

I considered reusing `overrunTimer_` with a shorter interval. I decided against it because its timeout sets `heldUp` and records a failure. That is the wrong verdict for an engine that spoke fine and is merely slow to release its output. A separate timer keeps the two meanings apart. A fixed delay applied before every next call would also be wrong, since it would slow down normal back-to-back calls when only cut-off ones need the wait.

There are some edge cases. A second Error while already letting go must not restart the timer, so that branch does nothing when `lettingGo` is already true. `finished` has to stop `letGoTimer_` and clear `lettingGo` so a late timeout cannot finish the next call. The timer lambda's check on `busy_` and `lettingGo` covers the same risk. `next()` clears `lettingGo` together with `started` whenever it hands a new call to an engine. `Stop()` must stop the new timer along with the other two, because it resets `busy_` to -1. `overrunTimer_` keeps running while the engine lets go. `kLetGoLimit` is far below `kUtteranceLimit`, so the let-go timeout normally fires first, but a call cut off close to the utterance limit could still be marked held up. I may want to stop the overrun timer when letting go starts. I should also check whether an engine that goes back to Speaking while letting go causes a problem.

The constructor gains the third timer in its initializer list and the connection next to the overrun one. The comment on `Engine` gets a line for the new flag. Nothing outside this worker needs to change, as far as I can tell.

A test with a fake engine should pin down four behaviours. After Speaking followed by Error, no new `say` is issued until Ready arrives. If Ready never comes, the next call goes out after `kLetGoLimit`, and the engine counts as having spoken. An Error before Speaking still fails over at once. Stop during letting go leaves no stray finish behind.